After clicking one of the picture buttons (for example Open), the button keeps the keyboard focus. A later Space or Enter then runs its command again and opens the dialog a second time. Picture buttons should work only by mouse click and never hold the focus.

PictureButton's constructor sets Qt::TabFocus. I expected that to keep a click from giving it focus, and it does, but Tab can still give it the keyboard. Once it has focus, QAbstractButton's own key handling turns Space into another click. Its paintEvent also draws a dotted Highlight rectangle while it has focus. Setting Qt::NoFocus keeps it out of the tab chain and away from clicks too, so no keystroke can reach it. Once it can never have focus, the focus rectangle in paintEvent is dead code and should go. The header comment should say it works by mouse clicks only.

The other buttons and line edits on the form should keep Qt::StrongFocus, so keyboard use of the rest of the form stays intact. A form test should check every PictureButton for NoFocus and the other QAbstractButtons and QLineEdits for StrongFocus. It should also count the picture buttons, four on the settings view, so the check cannot pass vacuously.